Several comment and code lines in the polynomial approximation source run past the project's line-length limit. These are the comment on kFloor and the statement that computes f in ApproxPoly::MultiplyVariable. A formatter or style check flags them, and long lines are harder to read side by side. The wanted outcome is that every line fits the limit, with no change in behaviour.

Two spots exceed the width limit. The first is the comment above kFloor. It explains what a coefficient may lose to underflow and the size below which a coefficient counts as 0. One of its lines runs long, and the lines after it are not refilled to match. The second is the initializer of f in MultiplyVariable, which computes 1 minus ldexp(1.0L, -min(s, 200L)) on a single long line. The limit is probably 80 columns. The comment in the benchmark's header, which I am rewrapping too, breaks its lines around that width.

I am only rewrapping. I reflow the comment's words and leave the text untouched. I break the f declaration after the equals sign, where a formatter would break it, rather than adding a temporary or renaming anything. The min with 200L, the cast to int and the long double type all stay exactly as they are, so f and per_step compute the same values. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should come back clean.